When a fixed text is drawn on an untransformed painter at a device pixel ratio of 1, the PictureTexts path uses any stored picture found for the key. It does so even when that entry holds neither pixels nor runs. The text then paints nothing instead of being drawn normally. The prepared-texts copy path already falls back correctly in that case. Both paths should treat an empty picture entry the same way, so that such text always appears.

Right now PictureTexts::Draw checks three things: the painter has a device, its pixel ratio is 1, and its world transform is identity. If all hold and FindFixedTextPicture returns anything, it translates to the picture's x and y, calls PaintPicture over the picture's full width and height, and returns. PreparedPictures::Copy does the same painting, but it first rejects a picture whose pixels and runs are both null, and returns false so the caller can draw another way. So the two paths disagree. An entry with no data is "copied" as nothing in Draw, but refused in Copy. I probably want Copy's stricter rule everywhere, because painting an empty picture just loses the text.

I'll pull the lookup, the empty check, and the save/translate/paint/restore into one free function that returns whether it painted. Copy becomes a one-line forward to it. Draw keeps its device and transform guard, and calls draw() when the guard fails or the helper returns false. The guard has to be checked before the helper runs, so a transformed painter never gets a picture. I could instead add the missing null check inside Draw, but that would keep two copies of the painting logic that can drift apart again. Copy's behaviour should stay exactly as it is. A test should check that an entry with no pixels and no runs makes Draw call its fallback, that a populated entry is painted and the fallback is skipped, and that a scaled painter always takes the fallback.